Read-error handling can't be tested today. Callers of the positioned file read need a way to exercise what happens when a read fails the way a bad disk would, such as with an I/O error. Tests should be able to make chosen reads fail with a chosen error code, without corrupting real files or needing faulty hardware.

Today FileReadAt does one synchronous read at a position and returns the byte count, which is fewer near the end and 0 at or past it, or -1 on failure, with the cause available through LastErrorCode. Real -1 returns are nearly impossible to provoke from a test on a healthy disk, so the error paths in the code above this layer probably go untested. I want a hook at this lowest level. Mocking each caller would not exercise the real path from a failing read up through LastErrorCode. So I'll add a plain function pointer that FileReadAt consults before every read. It gets the handle, position and count, so a test can fail one particular read, for example the nth chunk or a single handle from FileDuplicate, and let the rest through. A non-zero return makes the read fail with that code without touching the file. Zero lets it proceed, and nullptr (the default) removes the fault. The pointer is global and unsynchronized, so the contract says to set it only while no other thread reads.

The implementation has to make the faulted read return -1 and make LastErrorCode report exactly the injected code. It probably sets the platform's thread error value. Tests should check that behaviour, that a zero return reads normally, that clearing the fault restores normal reads, and that the file contents stay unchanged. While here, I'll reflow the FileReadAt comment's line wrap.